The shell misbehaves in a few places. A line longer than 255 characters is cut into pieces, and each piece runs as a separate command. A comment's tail could then run FORMAT. Such a line should be reported, with its line number when it comes from a batch file, and none of it should run. The build commands can also empty or overwrite their own input files, or write their output into the PC folder that SYNC copies from. They should refuse before touching any file. Finally, scripts and pipes need a `--stop-on-error` mode that ends the run with status 1 at the first failed command.

ReadCommandLine reads one piece of at most kLineBytes into lineBuffer and splits it into words. If the line is longer, the rest stays in the input, and the next call reads it as a new command line. I plan to count lines in a new lineNumber member. When a piece lacks its '\n' and the input is not at its end, a private RestOfLineIsEmpty reads and drops the remaining pieces. If anything more than the line end was there, I print the message and blank the buffer, so the caller gets an empty line and the loop carries on. A line of exactly the limit followed by its line end still runs. A piece with no line end at end of input, or one holding a zero byte, needs care too. The batch message names the line number, and the interactive message does not.

For the output checks, comparing names is not enough, because the same PC file can be spelled many ways. OutputIsInput takes an initializer_list of inputs so a caller can pass a nullptr for an input it does not use, and compares each with host::SameFile. CmdBuildSimuBin empties its output first, so it must call this before SetImageMode. OutputInSyncTree walks every folder above the output's full path and compares it with the sync folder for the disk (the PC sync dir plus "Disk<n>") as the same file. BuildImage copies that tree into the image, so an image inside the tree is refused. Both print a message and make the command return -2.

A stopOnError member lets RunCommandLoop end with status 1 and lets SWITCH fail in a batch. A static CommandNames lists the table names in order for a line editor's completion. Tests should cover a long batch line that does not run and shows its line number, a line at exactly the limit, an output that matches an input under another name, and an image placed inside the sync tree.